The viewer's X.25 button (button 3) still does nothing: pressing it leaves the current trace on screen. The X.25 packet decoder is now in the library, so that button should open the sample X.25 trace and show it decoded. The status should read "X.25", with one summary line per recorded packet, and the detail button should expand each packet into its "X25:" lines (cause, facilities and so on). Until the viewer is tested against this, a user of the viewer cannot see X.25 traces at all, even though the command line and the C API can already decode them.

Today the viewer tests treat buttons 2, 3, 6 and 7 as buttons for decoders that are not yet in the library. The parameterised AbsentDecoderTest checks that pressing any of them leaves the view as it was. The fixture copies only lapd.txt and q922.txt from KORVEX_SAMPLES_DIR into its scratch directory, so an X.25 trace is not even available to the viewer under test. Now that DecodeX25 is exported and listed among the protocols, button 3 no longer belongs in the absent list. I drop 3 from the instantiation and keep 2, 6 and 7 there.

I add x25.txt to the files the fixture copies. Then I write a test that mirrors the existing LAPF button test, LapfButtonLoadsTheFrameRelayTrace. After the start trace loads, pressing button 3 should set CurrentSelection.decoder to &DecodeX25 and fileName to "x25.txt", and the status should become Padded("X.25"). The shown lines should follow the recorded frames one to one. Whether the viewer's button table already maps 3 to DecodeX25 still needs a look. If it does not, that wiring has to change along with the test.

The test has to pin down a few exact details. I assert that the trace has more than one frame, so that "follows the frames" means something. The first line is the timestamp followed by the GFI/LGN/LCN/RESTART summary, and its line end shows as a trailing blank. No line starts with "X25:" in summary mode. Pressing button 9 switches to detail. The line count should then still equal the frame count, because detail must not break the one-packet-to-one-entry mapping. The detail lines should include "X25: Cause  : 07 NETWORK OPERATIONAL" and a "X25: Facilities: " line, both of which the sample probably contains, and the status should still read "X.25".

The fuzz target, the benchmark, the C API test and the command-line tests are all extended for X.25 as well. The viewer tests are the last place that still treats X.25 as missing.